The table journal is handled by path name. It is created at the folder's path with whatever permissions the file-creation helper gives. Its permissions do not follow the files whose old bytes it holds, so those bytes can end up more readable or more writable than the files themselves. Something already sitting at the journal's name is not dealt with clearly. Recovery also lacks a clear rule for a record whose name is not one plain file name of the folder.

The journal should be made anew inside the table's folder and should never be more open than the files it protects. A record naming anything other than one file of the folder should count as damage, so that nothing of that journal is played. When the journal cannot be made or written, the user should get a GBK message that names it and says why.

Today JournaledWrite takes a filesystem path plus an fd. The Journal struct keys on a canonicalised folder path and creates its file at folder / kJournalName with rtl::CreateFileAt, then syncs the folder by path. Keep takes the record's name from file.filename(). RecoverTableFolder takes the table's path. Every step resolves names again through the path, and the journal's mode has nothing to do with the file it copies from. Only a true/false comes back on failure, with no reason.

I am moving the journal onto a shared TableFolder, so every operation goes through the folder's fd. Open refuses when NotReplaceable reports something it cannot replace, such as a fifo or a directory, and gives a why from folder->Refusal. Otherwise it unlinks whatever is at the name and creates with O_CREAT | O_EXCL | O_NOFOLLOW. This means a file or a link there is replaced, never opened or followed. It then fchmods to bits = 0600 | (st_mode & 0044) taken from the first file's fstat. When a later file with fewer read bits joins, the journal narrows to mode & bits. It never widens, because one journal holds several files' bytes. The folder sync becomes SyncFd on the folder fd.

JournaledWrite gains a name and a `why` out-parameter, and the header documents the permission rule. I am adding a CommitFileChanges(folder, name) overload and keeping the path one, since some callers probably still have only a path. FptFile already moves to a folder and name, and DbfTable needs the same look. RecoverTableFolder becomes (folder, name, why). I am dropping JournalActive; any remaining callers still need checking before it goes. On the recovery side, the header now states that a whole record whose name is empty, ".", "..", or contains a slash or a NUL is damage, so nothing of the journal is played. A torn last record keeps its current meaning, a write that never started.

Tests should pin down several things. The journal's mode should equal the file's bits less any group or other write bit. It should narrow when a more private file is journaled second. A symlink at the journal's name should be replaced without its target being touched. A directory or fifo there should make the write fail with a GBK `why` naming the journal. A journal holding a complete record named "..", "a/b", or an empty name should leave every file untouched and the journal in place, with RecoverTableFolder returning false.